When a run is stopped while a file is still arriving, whatever bytes came in stay under the file's real name. Local browsing and later runs then treat a truncated file as if it were complete. A partly received file should never take its final name. Instead, the unfinished download should be recorded as not loaded, and stopping should still not be reported as a failed write. The tests for interrupted runs currently expect the truncated content. They need to expect the new outcome and still reach a full disk and an unwritable target.
</cursor>

The stop case, `receivedPartStaysInTheFile`, pauses the server after some body bytes have been sent, stops the run, and then reads `site/big.zip` expecting exactly those first bytes. That check encodes the behaviour I want to remove. The downloader is moving to writing into a hidden part file and giving the file its name only once it is whole. So the case becomes `receivedPartTakesNoName`. It asserts that `SavedTree()` is empty and that `KELPA.NOT` holds the URL line followed by `big.zip`, each ended by CRLF. It keeps both rows, a few blocks and past a piece written. It keeps the check that `LanguageText[110]` never shows up in the log, because stopping is not a write error. The file's header comment changes to match.

Two other cases relied on the final name being the thing that gets written, and the part-file scheme breaks both. The disk-full case put a `/dev/full` symlink where `b.html` would go, next to the saved `index.html`. Writes now land in a part file with another name, so that symlink is never touched and the case would stop testing anything. I need a disk that genuinely fills. I'll mount a small tmpfs, `size=1m`, on `site` and, at the moment the hook fires, fill it with a filler file written in 64 KiB blocks until a write or flush comes up short. Whatever part file is open then hits a real out-of-space error.

Mounting needs privileges that a test host often lacks. So the mount lives in a small RAII class that records stderr as the reason when `mount` fails, and the case calls `QSKIP` with that reason. It unmounts with `umount -l` in its destructor, lazily, in case something still holds files open. I hold it in a `std::optional` so that only the Disk row tries to mount at all. I create it after `PrepareRun`, which probably sets up or clears `site` and would otherwise act on the mount; that still needs a look.

The unwritable-page failure made a folder at `site/z.html` before the run. With the move toward one local name per URL, the naming code will probably see the taken name and choose `z(1).html`, and then the write simply succeeds. So the folder has to appear after the name is chosen, while the file is in flight. `folderAtZ` arms the yield hook, which fires once `SavedLink` ends in `z.html`, disarms itself, and creates `site/z.html/in`. The nested folder keeps the directory non-empty, so renaming the part file onto it cannot quietly replace it.

The other Spoil paths stay as they are. Directory still renames `site` away and puts a regular file in its place, and Stop still clicks `CommandStop_Click`. `std::exchange` still clears `spoil` before the yielding writes, so the hook cannot re-enter.

Elsewhere, the shared test support gains a helper that lists leftover part files, and other test files pin one-file-per-URL naming and refetch behaviour. Here the stop case should pin three things: no saved tree, the not-loaded record, and no write-error text. The disk case, when it can mount, should still end the run. The Unwritable row should still report z.html as not loaded.